Today a data set copy stages its files beside the target's files before it writes its record. If it stops in that window, the staging files are left behind with nothing to say they belong to the copy, so they are never settled. Write the record first, so every stopped copy can be finished or put back.

Right now the header comment, and probably the code behind it, stages the copies under staging names and flushes each one. Only after that does it write the "~copy~<set ID>" record from rename_plan.h into the target folder. A copy stopped after some staging files land but before the record exists leaves files that nothing records. The settle step, which runs when sets are next listed or the set next copied, works only from the record, so those files are never cleaned up.

I want the record written first, before any staging file is created. Then any stop after that point can be settled: put back as it was if not every rename was made. The rest of the order stays the same. Files step aside, copies take their names, the old files are removed, then the record. I still need to check that settling a record with no staging files present, or only some of them, rolls back cleanly. That means the record has to name the staging files before they exist. A test should stop the copy after the record is written and partway through staging, and then check that the next listing leaves the target as it was with no staging files left behind.